The CLI's `-v` and `--json` options have no tests. With `-v`, each frame the CLI sends and each reply it gets should appear on stderr, marked `>` and `<`. That includes the read-back after a `set`. `scan --json` and `levels --json` should print JSON that parses and has a fixed shape. Without tests, scripts that depend on these outputs can break silently. Also, the per-form trace in the set-form test always prints three words, so it breaks on any form that has fewer.

The set-form test loops over `Forms()`. For each form it builds a `SCOPED_TRACE` label from `form.words[0]`, `[1]` and `[2]`. If a form has only two words, reading index 2 goes past the end, and the trace itself misbehaves before any assertion runs. I will build the label from the first two words only. That is enough to tell the forms apart in a failure message, and it no longer assumes a length that some forms may not have.

Beyond that, no test covers verbose output or JSON output. I will add one test on the `VirtualRig` that runs `--id 5 -v set out 4 gain -10` and checks stderr for three things. The first is the gain frame exactly as `FrameOutputGain("05", 3, 161)` builds it, so the check uses the editor's own encoding rather than a hand-written string. Output 4 maps to index 3, and 161 is the encoded value for -10. The second is the read-back `(05Q000)` sent and followed directly by a `<` reply that starts with `(05Q000`. The third is a `(05B)` frame, which is probably the store or finish step. Each check matches a trailing newline, so the test also fixes the one-frame-per-line format.

For JSON, I will parse `r.out` and compare parsed values instead of raw text, so spacing and key order don't matter. `scan` should give an array of objects with `id` 5, `port` "virtual" and the device's `line` string. `levels --count 2` should give exactly two samples. The first sample has eight `in` values, eight `out` values and a numeric `inStatus`. Exact level values are left out because they depend on the simulator.